The two tests that send a file over the simulated serial line with queued writes each build the same setup by hand. Each one writes a temporary file of 'a' pieces, sets up a virtual line whose writes end before the bytes are out, and opens a port with a raw sender. The copies have already drifted: only one of them puts an answering terminal on the line. I want one shared setup that both tests use, sized by the number of pieces. Each test should then show only what it checks, and further queued-send tests should be cheap to add.

Today aStopKeepsTheRestOfTheFileOffTheLine and aFileSentWholeHasLeftBeforeTheNextFrame each repeat the same steps. Each makes a QTemporaryDir, writes "long.txt" filled with some multiple of RawSender::FilePieceSize bytes of 'a', and builds a sim::VirtualLine with setWritesQueued(true). It then builds a SerialPort on that line with defaults opened on COM1, plus a ScriptedFileChooser and a RawSender. Only the piece count differs, 10 in one and 16 in the other, along with whether the line carries a terminal. The second test adds terminal 'G' answering 0x15 so that its follow-up probe gets a reply. The first test never adds one.

I'll put this in a small struct in an anonymous namespace, QueuedFileSend, whose constructor takes the piece count. I'm choosing a plain aggregate-like fixture over a helper function that returns pieces, because the objects depend on one another by reference. The port holds the line, and the sender holds both the port and the chooser. Returning them separately would mean juggling lifetimes, while a struct keeps them together and in a fixed order. Tests then reach the parts as send.line, send.port, send.sender and send.path.

Declaration order has to carry the correctness. Members are built in the order they are declared, whatever the initialiser list says. So the order is dir, then path (which uses dir), then line, port, chooser and sender. The port(line, line) and sender(port, chooser) initialisers then only ever see fully built members. The constructor body writes the file, turns on queued writes, adds the terminal, sets defaults and opens COM1.

Inside a constructor I can't use QVERIFY, because that macro returns from a test function. For a failure to create or write the file I'll call qFatal instead: if the test file can't be written, nothing after it means anything. The explicit check on the port.open result goes away. On the virtual line that open is expected to succeed, and both tests would fail loudly at their own assertions if it didn't. The file size is pieces times FilePieceSize, passed as a qint64 into QByteArray, which is fine for these sizes.

The one real behavioural shift is that the Stop test now has terminal 'G' on the line too. The file is all 'a' bytes, so the terminal probably never answers anything there. The test still expects exactly one write and an empty line after drain(0). That is worth confirming when I run it, rather than assuming. I'm accepting the shared terminal because a single fixture that matches the real setup is better than a flag that keeps the drift alive.

No assertion changes meaning. The Stop test still requests the stop flag from the progress callback and pins one handed-over write with nothing left to drain. The whole-file test still checks that elapsed line time covers wireTimeUs of 16 pieces. It then checks that the line drains and that a following probe for 'G' gets an answer with noAnswerCount at 0. The "four seconds at 9600 baud" comment stays next to the call that picks 16 pieces.